When display filters drop messages, the live view gives no hint that anything was hidden. Each interface's line in the live view should show how many of its messages the filters have hidden so far. Runs without filters should keep their lines as they are.

Today the live model learns only from interface reports and peer activity through update(). It has no way to learn how many messages the display filters hid per interface, so the interface lines cannot show it. The reception side now keeps hidden counts per interface, behind a mutex, and the LiveView will receive a source that looks them up by label. That source returns nothing when no filter option is given. I am adding setHidden to LiveModel. It takes a callable from label to an optional count and stores the result on each interface line. I am not passing the counts into update(). Taking a function keeps the model free of the reception objects and their locking.

The optional matters. Nothing means "no filters in this run" and the line must stay as it was. A zero count under filters should still be shown. The layout code has to append "hidden N" only when the value is present. A test should check that a line ends with "cut 0  hidden 7" when the source returns 7 for "TCP/127.0.0.1:5140". It should also check that the line ends with "cut 0" once the source returns nothing.